The account API tests still define a local whole-file reading helper that nothing in the file calls. They also have a conditional assertion packed onto one unbraced line. Tidy the test file so it builds without unused-code warnings and reads clearly, without changing what any test checks.

The test file's anonymous namespace holds read_all, which reads a path into a string through std::istreambuf_iterator. None of its tests call it, and that is the only reason the <iterator> include is there. Other files are moving their file I/O from keystore/files.hpp to shared helpers in base/fs.hpp, and the profile tests are dropping their own use of read_all. So this copy is leftover. An unused function in an anonymous namespace probably draws an unused-function warning, which would fail a warnings-as-errors build. I will delete the helper and the include rather than move it somewhere shared, because nothing here needs it. I still need to check that <fstream> and fs are used elsewhere in the file before touching them.

In ChallengeFailuresStopBeforeTheLogin, the check that no extra login request goes out when /api/auth/challenge fails is a single-line if wrapping EXPECT_EQ with a streamed message. I will put braces around it so the scope is plain and the assertion macro's expansion does not sit oddly under a bare if. The behaviour stays the same. The test should still show that login_account returns c.expected for every case, and that the login count is unchanged only for the challenge path.